When the user's folder for shared objects in /dev/shm cannot be used, the server takes it for another live instance and exits quietly with success. It should instead stop with a clear error and the real cause. That cause is either that every folder name belongs to another user, or the system error from creating the folder.

Today InstanceLock::TryAcquire returns nothing when PrepareSharedObjectPath gives an empty path. That empty result reads the same as "another live process holds the lock", so main exits with 0 and prints nothing. The directory problem underneath (no room, no permission, a read-only /dev/shm, a name too long, or every fallback name owned by another user) stays hidden, and no server can run until the user fixes it. PrepareSharedObjectPath is being changed to leave errno meaningful: EEXIST when every name is taken, otherwise the error from the failed mkdir.

I want the two outcomes kept apart, so TryAcquire throws a SystemError on an empty path. It saves errno at once, before anything else can change it. EEXIST gets the text about other users' names; any other code gets strerror's text. Both carry the code. I choose an exception over another optional state because the nullopt contract for "held elsewhere" stays as it is, and the one caller in main can catch the error, print it whatever the debugging setting, and return 1. The header doc needs the @throws note. A test should set an over-long prefix and check two things: the empty path comes with ENAMETOOLONG, and TryAcquire throws with that code rather than returning.